Frames reach the screen with uneven timing. The simulation thread finishes each scene on a fixed grid of slots, but the main thread shows a scene whenever it gets it. When vertical sync is off or the display is virtual, a scene made for one slot can appear early or late compared with its neighbours, and motion judders. Each scene should be shown at a steady offset from the slot it was made for.

Right now simulation_frame builds a threadstream, stamps its scene tick and pushes it with threadstreamqueue_putitem. Nothing on the scene records which grid slot produced it. The main thread then presents whenever draw_iteration takes the scene, so the present time follows the simulation's jitter and not the schedule. To pace presents, the main thread needs each scene's slot start on the same performance counter the schedule uses. FrameSchedule can report it through slot_start(), which returns its base. So I pass schedule.slot_start() into simulation_frame and give the scene to a hand-off helper in present_pacing. That helper writes the slot into the context's ring, indexed by hand-off count, before it enqueues. I could stamp the slot inside the threadstream, but the ring keeps the stream format unchanged, and the main thread reads the slot back when it takes the scene.

The first scene from start-up goes through the same helper with slot 0, meaning it is shown at once. That keeps the hand-off count in step with the take count. The ring has to be larger than the number of scenes that can be queued ahead, and I still need to confirm that the queue really stays under 128. The stream-free path for a missing queue stays as it is. Tests should check two things: every hand-off path goes through the helper, so the counts never drift apart, and a slot of 0 is never delayed.